The test for the result frame only checks static facts: control names, option captions, column headers and widths. It says nothing about what the frame does when someone picks a size list. We want it to cover that behaviour. Choosing an option should show only that list and update the status count text. Checking an option from code, as New Job does, should behave the same as a click. A list chosen elsewhere should be reflected in the options. These paths drive what the user sees and reads in the status bar, so a regression there should fail a test.

Right now the only test here, `ResultFrame.ControlsCarryTheirNamesCaptionsAndColumns`, builds a frame over an empty `ResultSet` and walks the eight option/list pairs. For each pair it compares the option caption, the bound model, the tooltip, the header text, the hidden sort column, the size column width in twips and its right alignment. None of it exercises what happens after construction. I want to replace it with a behavioural test. Whether those layout checks are still covered somewhere else needs a look before I drop them here.

I need rows in several lists, so I'll build on the shared `ResultsFixture` helpers and use its `Fill` to load lists 0, 2 and 6. I'll call `ShadeGroups` so the group counts exist. That lets me pin the status text before any switching: "3 files in 2 groups." for list 0. The test then moves into `quilder::test` to sit with the other result tests, and the gtest include probably comes in through the fixture header.

First path: clicking `opt2`. After the click, exactly one `lsv` list should be visible, the one at index 2. Asserting `isVisible` for all eight catches both "didn't show" and "left another showing". That needs the frame actually shown, so I call `show()` first.

Second path: the program checks an option itself, as New Job does, through `Option(0).setChecked(true)`. The handler must run the same as for a click. I clear list 0 first, so the text has to become "0 files in 0 groups.". That proves the count was recomputed rather than left over from the earlier state.

Third path: `results.OptionClicked(6)` is called from outside the frame. The frame's option 6 must end up checked, so the radio buttons follow the chosen list. Before that call I load one more row into list 6 without shading again. The expected text is then "5 files in 3 groups.": five rows are counted, while the group figure still matches the last shading. That pins how rows loaded after the last count are reported until the next shading pass. Someone might later "fix" this by regrouping on every switch, and the test should make that a deliberate decision.

The edge cases I care about are the cleared list giving zeros rather than stale numbers, and the row added without reshading. I also care that programmatic selection and a list chosen elsewhere both reach the same handler. Without that, the visible list, the checked option and the status text can drift apart.